Text in images with a transparent background, such as screenshots or stickers saved as PNG, is not found when pages are searched. The clear background pixels often hold black, so when the picture is made gray before it is read, the black text disappears into a black background. Such an image should be read as if its transparent background were white, so that its words are indexed and can be searched like those in any other picture.

Today `loadPicture` reads the file with `pixRead` (or `pixReadJpeg` for a JPEG) and passes it straight to `pixConvertTo8`. That conversion ignores the alpha channel. A PNG whose background is fully transparent but stores black RGB values therefore turns into an all-dark gray image. The opaque black text is lost in it, and tesseract finds nothing. The fix is to composite the picture over white before the gray conversion. When `pixGetSpp` reports 4 samples per pixel, I blend with `pixAlphaBlendUniform` against white. Images without alpha skip this step. I add another null check after the read, because the blend can also fail, and each step's result needs checking. The header comment that describes the 8-bit gray step should also say that a transparent background becomes white.

The test needs a picture that really has this problem. I give the test `Drawing` a `transparent` flag. When it is set, the image is black everywhere, and the text's darkness, inverted from a gray copy, becomes its opacity through the alpha channel. Then I set spp to 4. The `picture` helper in this test gets a matching parameter, and the page set gets a "sticker.png" with the word "gecko". The search for "gecko" should return that page with "[gecko]". Without the blend, the image would be read as solid black and the search would come back empty, so this pins the behaviour down.

While I am here, I also reword the `gifSize` comment so it says the size comes from the logical screen without decoding anything.